The kvq command-line tool can only do time arithmetic today through `kvq time`. There is no way to work with the data-file store from a shell. Scripts and people testing the store need to run store commands and see each reply: reading points, RAW records, blocks and tags, creating and changing files, and querying info. They also need to store a single value easily and generate realistic demo data files to try things on. The help text should document all of this, including the command verbs. Failures should show up in the exit status, so scripts can rely on them.

Right now `main` handles the help and version options, sends `time` to `kvq::cli::CmdTime`, and treats anything else as a usage error that points to `kvq --help`. The store itself probably has a client API, but nothing in the CLI reaches it, so the only way to drive it is to write a program. I want three subcommands. `cmd` runs a sequence of store commands in one client. `put` is a shortcut for writing one POINT value. `demo-files` writes sample files for a river gauge (MILLBROOK), a reservoir (LAKEVIEW) and a weather station (HILLTOP), covering 400 days up to now. Each one gets a `Cmd*` function declared in the shared cli header next to `CmdTime`, and `main` gets a one-line dispatch for each. That keeps it matching the existing pattern rather than building a subcommand table.

Most of the work is in the help text, because `cmd` has real semantics to explain. With `-d`, the data folder is DIR and every .DAT file there is open; without it, files are named by full path. MODE 1 is the default and allows RAW. Missing replies print N/A. RAW replies print as lower-case hex: a continuation time tag, then 32-bit float records, unless `--raw-file` appends them to a file instead. `--follow` repeats RAW, BLOCK+, TAG+ and TAG# from the continuation time until the whole range is delivered. `put` treats a non-numeric VALUE as a missing value. I also list the verb grammar compactly. Store messages go to stderr so stdout stays one reply per line, and exit 0 means every command succeeded. `--now` is shared so scripts get repeatable answers, just as with `time`.

Tests should check the dispatch to each new command, and that unknown commands still give the usage error. For `cmd`, they should check one line per reply, N/A for a missing reply, and the RAW hex layout. They should check that `--follow` stops once the range is complete, that `put` with a non-number stores a missing value, and that `demo-files` with a fixed `--now` is deterministic. The option parsing via `TakeOption`/`TakeFlag` needs checking too, so options before COMMAND... aren't mistaken for commands.